The tests for the show-posts board check less than their names claim. The square-list test counts rows but never confirms that a post actually appears on screen. The own-list check for the empty-list tip can run before the tip is set. The own-list test only checks that the join button is enabled, and never taps it. I want these tests to confirm the following. The first post's text is visible. The tip appears for an empty own list, with exactly one row. Tapping join opens the composer with the right type and reward amounts. A post handed back after the composer closes still lands on top of the list.

The first test waits for three rows and then checks only the header button's no-chance title. A row count says nothing about cells. The table builds its cells on its next layout pass, and a test without a display never gets one unless it asks. So I call `window->layoutIfNeeded()` once the rows arrive, then check that the label "晒单 1" is showing. I keep a comment there so the forced layout does not look arbitrary. Waiting longer instead of forcing layout would not help, because nothing would drive that pass.

In the own-list half of that test, `waitForRows(1)` is followed by an assert that `board->tip()` exists. The tip is probably attached at a different moment than the row count settles, so the assert can run too early. The reliable order is to wait on the thing I care about. I use `env.runUntil` until `board->tip()` is non-null, and only then check that `board().rowCount()` is exactly 1. The existing check that the button reads "您有2次晒单机会" stays as it is.

The third test is the weakest. It asserts `joinShowPostsBtn()->isEnabled()` and then hands a post to the board directly, so the join path is never exercised. I could invoke the button's handler directly, but that would skip hit-testing and the presentation itself. Instead I tap the button through `touch` and give the UI a moment before and after. I expect a `CommentViewController` as the navigation controller's presented view controller. I check its `commentType()` is 2, `showGoldOne()` is 50 and `showGoldTwo()` is 20. That pulls in the composer's header. I still need to confirm that those accessors are exposed on the composer and return the values the board configures. The test's name changes to say it covers the join button as well as the new post going on top.

The edge case is ordering. The composer goes away before it hands over the post the service accepted. So the test dismisses the composer first, waits, and only then builds the post with ShId 77 and Status 1 and hands it over. Through all of this the board has to stay alive and accept the post. This is similar to the detail screen's animation callbacks, which now hold the screen weakly so that a dismissed screen is not kept alive by its own animations. That change lives elsewhere, but it is the same kind of lifetime issue, and this test probably exercises it on the board side.

Together the tests should pin down four things. A visible first post after layout. A tip with exactly one row for an empty own list. A composer opened by a real tap with type 2 and rewards 50 and 20. The new post on top after the composer has already closed.